The typed-summary intervals and tests treat typed numbers only as long doubles, and several results suffer for it. A value far beyond what a double holds, such as 1e400 or 1e-400, is accepted, though no data file could ever hold it. The user should instead get a clear message naming the field. A large mean such as 1000000000000000.1 loses its decimals both in the report and in the difference from the hypothesised value. A very small F-test probability collapses to zero. A statistic that does not exist still prints numbers. Reports must show what was typed and stay comparable with estimates from files.

Right now `parseReal` rejects a text only when `parseTyped` fails or the result is not finite. Anything a long double can hold gets through, including magnitudes no double can hold. Those values could never come from a data table, so the same statistic typed by hand and read from a file can behave differently. I want one range check, `withinDoubleRange`. It casts the value to double and requires the result to be finite and not to turn into zero unless the value was zero. `parseReal` uses the check. `beyondFileRange` uses it too, so callers can tell "not a number" apart from "a number beyond range". For that second case I want a Portuguese message that quotes the trimmed text and the field label and gives the range 4.9E-324 to 1.79769313486232E+308. `beyondFileRangeMessages` applies it over paired labels and texts. The callers that build their error lists need a look so they actually use it.

The second problem is digits. A typed mean like 1000000000000000.1 has more significant digits than a long double keeps. So `(x - mu0)` in the t statistic and the printed mean both drift. I could keep trying with long double tricks. But the honest source is the typed decimal text. I'll compute differences on the decimal digits with boost's `cpp_dec_float_100` and round once to long double: that is `typedDifference`, where an empty third argument counts as zero via `decimalText`. For display, `typedValue` returns a `DoubledExtended`: hi is what `parseReal` gives, and lo is the decimal remainder rounded to long double. Then `fmtFixedSum` prints the pair. Rounding goes through `strtold_l` with a C numeric locale created once. That way a comma locale can't misread the scientific string. I normalise ',' to '.' in `decimalText` for the same reason, because `parseTyped` already accepts either mark.

Because of this, `fmtLimit` and `writeIntervalBlock` take `DoubledExtended` for the statistic and limits. Limits around a huge mean carry the same extra digits. `writeIntervalBlock` also gets an `exists` flag. When it is false, the statistic and both limits print a left-padded "." in 16 columns instead of a meaningless number. The infinite-limit path keeps writing `kUnboundedLimit`, now tested on `limit.hi`. The two-sample table prints the means as `fmtFixedSum(mean, rest, ...)`. So `TwoSamples` needs `rest1`/`rest2` fields, and whoever fills it must set them, probably from `typedValue`.

The F test computes `1 - apf(...)`, and that cancels badly once the upper tail is small. The p-value rounds to zero and the comparison with a small alpha breaks. I'll call the upper-tail function `apf_superior` directly, passing the degrees of freedom as long double instead of narrowing to `int32_t`. The t probability in the other file gets the same treatment.

Edge cases. A subnormal such as 4.9e-324 must pass, because its double is nonzero. Something like 1e-400 must fail even though a long double holds it. An all-blank text reaches `decimalText` as "0". In `typedValue`, hi is exact in decimal, so the 100-digit subtraction leaves the true remainder. When `parseReal` fails, `typedValue` returns early with hi and lo left at their defaults, so the caller must have validated first.

Tests should pin these down:
- `parseReal` refuses 1e309 and 1e-400 and accepts 4.9e-324 and "1,5".
- `beyondFileRange` is true for those two and false for text that is not a number.
- `typedDifference("1000000000000000.1", "1e15")` equals 0.1 rounded to long double.
- `typedValue` gives the hi/lo split the header documents.
- `writeIntervalBlock` with exists false prints "." in all three places.
- The F test p stays positive and accurate for a large F.